When the mouse moves over a station's chart window, nothing happens on the map, so it is hard to tell where that station lies. Moving over the chart should mark that station on the map and show its name in the station label, just as selecting it does.

TWykres draws its chart on a RasterSurface child. It handles context menus, resize, colour sets and scale switching, but nothing reacts to plain movement. Qt sends move events only while a button is held unless mouse tracking is on, so hovering produces no events. The window already has `windows_`, and `windows_.MarkOnMap(state_.Wybrane[0])` probably does what selection does: it moves the map marker and updates the label. So I override mouseMoveEvent and call that. I also turn on setMouseTracking for both the surface and the chart window. An untracked, unhandled move over the surface probably would not reach the parent, so the surface needs tracking of its own.

The header gets the protected override. The test sends an unbuttoned MouseMove to the chart's surface, not to the window itself. That pins down both the propagation from the surface and the need for tracking. It selects row 2 and moves marker 1 to the origin. It clears the station label, then expects the marker to leave the origin and the label to read "Stacja 2 - Kraj 2".